In the screenshot run, the file open/save dialog shots start in whatever folder the dialogs default to, not where a device image actually lives. The status bar and messages shots also lack a typical parameter-write message. The documentation images should show both realistically.

The screenshot program shoots the menus, then the open and save file dialogs via ShootNextModal around OpenImageCommand. Nothing has been saved to a file at that point. The file dialogs start in the folder of the last image, so on a fresh run they probably open somewhere arbitrary. I could point the dialog at a directory directly, but that bypasses the behaviour users see. Instead I save a real image first: SaveImageToFile into dir.path() with a believable name, "АЗС-3 колонка 2.dev". Saving probably goes through the device asynchronously, so I wait up to 60000 ms for the status text "Образ устройства сохранен в файл" and Device().IsIdle(). If that never happens, Fail reports "образ не сохранён" rather than shooting a misleading dialog.

For the message shots, I add ShowInfo("Параметр записан") before the existing error/result/info calls, so the recent-messages list includes it. ShowInfo now only keeps a write's result on show for the re-read texts, such as "Образ устройства считан". Any other info message replaces the result, so the order of these calls matters.